The test for incoming GIVE_MODEL requests covers only the refusal and error paths. There is no check of what happens when the project leader answers "Yes". In that case the model should be sent to the requesters the leader keeps, as a FORM_NEW_MODEL command placed in the outbox. The request file should leave the inbox, and the saved requester list should end up empty. This path needs a test so it cannot quietly regress.

The existing test drives a series of GIVE_MODEL request files through Perform(). It checks the messages shown, and it checks that ModelRequesters accumulates addresses across requests, ending as "new@x; lead@x; OLD@X" after the bad-format case. The file from that case, "5-gm", stays in the inbox, so I delete it first. Otherwise the next step cannot check that the inbox is empty. Then I switch to the leader role with AsLeader() and script the receiver chooser through ModelHooks().ChooseReceivers. It asserts the kind is 3, hands back every current requester via MakeRecipientsList, and returns true. That stands in for a real dialog and keeps the test deterministic.

With a new "6-gm" request from late@x and Answer = 0 (Yes), I expect Perform() to return 1. I also expect the summary box "There are 1 new / 4 in all GIVE_MODEL requests.", so the count has to include late@x. The outgoing file name contains "-FNM-", but the exact name is probably not fixed, so I scan the outbox for it and check that its body carries the COMMAND=FORM_NEW_MODEL line. Finally the inbox must be empty, and the saved discussion must have an empty ModelRequesters, which shows the served list was cleared and persisted.